When a store is dumped with --influx or --openmetrics and the target format cannot represent something in it, the dump should refuse cleanly rather than emit output the engine cannot read. Cases include a label named time used as a field, a metric name that is not a valid measurement, a user name with a tab or invalid bytes, and a store that has no values at all. A store with no values is the gap to close now. Influx points need at least one field, so such a dump should fail with exit status 1. It should print nothing on standard output and give an error that names the reason and ends "; nothing written".

In dump_export_records, the user tag is checked and built before any values are written. The loop over files.count then produces one field per value. When the store was made with no values (files.count is zero), nothing stops the influx path. It would probably emit lines with a measurement and tags but no field set. Influx rejects that, and the user gets no clear reason. OpenMetrics is different, because a metric family can exist without samples. So the check should apply only when !openmetrics.

I plan to refuse early, right after the user tag is set and before the loop. I will reuse the existing refusal(option, ...) helper, translated under the "Dump" context, and return DUMP_FAILURE. That way the message reads "--influx cannot carry a store of no values: a point needs a field" and follows the same pattern as the other refusals. Detecting the problem during the loop would be worse, because by then output might already have been started. Checking before any write keeps the "nothing written" promise. I still need to confirm that refusal appends "; nothing written" and that DUMP_FAILURE maps to exit status 1.

The test should cover every refusal together, not only the new one, because they all share the same contract. It should set up stores for m, #m, and a no-value metric none. It should also add values under a tab-containing user and under a "\xff" user by setting OBRAN_VLM_USER, then reset the variable. For each refusal it should check exit status 1, empty stdout, the specific message text, and the "; nothing written" suffix. The tab user should be checked under --influx and the invalid-byte user under --openmetrics, so that both formats' name checks are exercised.